Each job-finished handler (region list, update, launch) repeats the same tail: join the worker thread, then destroy the window if a close was already confirmed. The region list also carries a mutex it no longer needs. The handlers should share one well-documented ending, with no leftover locking.

Today OnLaunchFinished joins launchThread through JoinJobThread. It then checks closePending, calls DestroyWindow(mainWindow) and returns, and the update and region-list handlers repeat that block. I am folding it into one EndJob helper that joins, destroys the window when a close is pending, and returns false so the caller stops. A single helper keeps the three finishes from drifting apart. The update handler still clears updateRunning before the call. The launch path keeps its order: ReleaseJobSlot and restoring statusBeforeLaunch happen only when EndJob returns true.

CopySelectedRegion locks regionMutex. In the region-list handler the regions vector is written only after the join, on the UI thread. I take that to mean no worker touches it, so I am dropping the lock here and there. Worker state such as progress and cancellation moves into a shared workers object instead. Tests should check that the window closes without questions once a close is pending, and that progress posts coalesce.